In the suite report, each class shows at most two pictures: the first instance to scale and, when the class has defects, the defects of all instances overlaid. Nothing shows the item types the class produced across its instances, which is what a reader most wants to check. For a class without defects the single picture is nearly empty and tells little. The report should draw a chart of the item types for every class with a completed set. The instance picture should appear only where defects give it content. The pictures should sit well whatever their widths. The seed counts in the skipped and aborted table should read as counts of seeds.

Today `view_class` renders the first instance of the first completed set every time. Only when `c.cls->defects` is non-empty does it build a `defect_overlay` over the glob `CLASS/s*/defects.txt` and run one `class_pass` to feed it. `write_class` treats an empty `instance_svg` as "no completed set", then writes the instance figure and, if present, the overlay figure. For a class without defects the reader gets one picture of a sheet with no defects on it, and nothing about the item types the sets produced.

I want a per-class item chart built from every instance of every completed set. An `item_charts` drawing already exists for the single-run draw command, which writes `items.svg` next to `defects.svg`, so I can reuse it instead of writing a new chart. It needs a `run_info` whose `instance_file` is the glob `CLASS/s*/instances.txt`. It also needs the answers, because the area bounds live there. I read those from `c.cls->answers(completed.front())` with `read_answers_quietly`, since the bounds are the same in every set of a class. The overlay takes the same `all` run plus the defect glob, so both drawings share one `run_info`.

The overlay and the chart should come from a single `class_pass`, not two. Reading every instance twice would double the report time, and the pass already reports progress once under "report". So the overlay becomes an optional that I emplace only when the class has defects, and the lambda adds each instance to the chart and, if it exists, to the overlay. The instance picture moves inside the same defects branch. Without defects it would be an empty object, and the item chart tells more.

This changes what an empty field means. `instance_svg` can now be empty even when a set completed, so `write_class` must test `first_set` for the "nothing to draw" note. `first_set` is still set as soon as there is a completed set, so it marks that case correctly. I reorder the struct comments to match. Inside the pictures div, the instance and overlay figures go together under one check, and the item figure always follows.

Layout is the other consequence. The two-column grid assumed two pictures of similar shape. Now a class shows either one figure or three, and the item chart's width need not match the sheet's. I switch `.pictures` to a wrapping flex row. I cap figures and their SVGs at `max-width: 100%` rather than stretching them to `width: 100%`, and I drop the grid override from the narrow-screen media query, widening its breakpoint from 44rem to 50rem. Two smaller items fit the same pass. The seeds cell uses `count_of(..., "seed")` so the count reads as words. The default target uses `suite_files::page` instead of a literal, probably still `index.html`, and that needs a look.

A test should pin down three cases. A class with defects yields the instance, overlay and item figures, in that order. A class without defects yields only the item figure and no instance picture. A class with no completed set still gets the note and no pictures div. The item caption should carry the class's instance count. It is also worth checking that the skipped/aborted cells say "(1 seed)" and "(3 seeds)", and that the default page path is unchanged.